Estonian dates are not spoken properly. The day of the month should be read as an Estonian ordinal ("kolmeteistkümnes jaanuar", "kahekümne esimene jaanuar"), but ICU has no Estonian ordinal spellout. Estonian counts also need proper words ("üks päev", "kakskümmend üks päeva"). Estonian listeners should hear dates and counts as their grammar says them.

In the header, the ordinal helper covers only "pl", "cs", "sk", "uk" and "hr", in genitive and feminine forms. Estonian, like these, needs hand-written ordinals because ICU has none. Its day of the month is the plain nominative ordinal, where only the last word is ordinal and the tens stay genitive cardinals ("kahekümne esimene"). So I add a kNominative form to OrdinalForm and list "et" among the covered languages. The speaker then maps a new "&ordinal" rule set to it, the way "&feminine" already works, and Estonian's number rules use that rule set for the day. Years and times stay as the digits the voice reads.

I am not adding a new day-specific path. Counts use ICU words, but only below 100, because ICU's Estonian hundreds ("ükssada") are wrong. I register that in kWordsBelow. Tests should pin 1, 13, 20, 21 and 31 as ordinals, plus the listening cases for dates, times and counts.